A deletion journal today records the list and every moved file by device and inode, and names files by full Windows-form paths. If someone copies the folder or moves it elsewhere, a leftover journal can no longer be matched to its files. The journal should name only bare file names in the list's folder. It should also record each file's content (size and hash) so that a copy can be recognised. Old journals must still read. A journal whose writing was cut short must be told apart from one that is damaged, because recovery treats the two differently.

Right now the journal has one format. The header reads "Veldoran deletion journal 1", then a list line with the list's device and inode, then one move line per move. Each move line holds keep or discard, the file's device and inode, and escaped from and to paths. The parser rejects a move unless both ends name a file in the same folder (withinItsFolder). It returns a single optional, so a journal that fails to parse just comes back empty. The caller cannot tell a half-written journal from a corrupt one.

The root problem is that every move is tied to where it happened. Full paths break when the folder moves, and inodes differ as soon as the folder is copied. I want a version 2 of the format. It drops paths in favour of bare names relative to the journal's own folder. Each move also gets a size and a hash of the file's bytes, so a copy with new inodes can still be recognised. The list line becomes the list's size and hash instead of its identity. I keep device and inode on each move, because a rename within the same folder still preserves them and that is the cheapest match. I considered replacing the old format outright, but a journal of version 1 may be on disk from an interrupted deletion. So parseWhole picks the version from the header, keeps the old rules in parseMove1, and sets record.version so that whoever settles a version 1 journal can apply its own folder check. Formatting always writes version 2.

Version 2 needs its own validity rules. A move line has eight fields. Size and hash are "-" and "-" for something that is not a regular file, which parses to an empty inner optional. A number that fails to parse, or a mix of "-" and a number, is damage. The list's content is required and cannot be "-". Both ends must pass isBareFileName: not empty, not "." or "..", and free of '/', '\\' and NUL. A move whose from equals its to is damage. So is one whose end is the list's own name or the journal's own name, since a deletion never moves either. Those two names come from the caller. parseDeletionJournal passes them empty, which skips that check, and keeps its old signature.

readDeletionJournal returns a reading: Whole with the record, or else CutShort or Damaged. CutShort means the text does not end in "\nend\n" and its first line is a prefix of either header. That includes empty text and a header cut mid-word. A journal with a good header but a bad line and no end also counts as cut short. The format comment now says plainly that a journal without its end was cut short before any move.

Other parts have to move with this. The header file gains FileContent, the content field on RecordedMove, and the version and listContent fields on DeletionRecord. isBareFileName is exported, probably for the folder code as well. The deletion code that computes identities, puts files back and removes set-aside files appears to be moving into a separate DeletionFolder unit. That unit hashes content with FNV-1a. Its callers still need a look to see that they pass the real list and journal names and handle each reading.

Tests should cover several things. A version 2 round trip through formatDeletionJournal and back, including a "-" "-" move, should come back unchanged. A version 1 journal should still parse, with version 1 and no content. Each damage case should be rejected: a separator, ".", "..", an empty name, from equal to to, the list's or journal's name, a half-numeric content, a list without content. For readDeletionJournal, empty text, a truncated header, and a header followed by moves but no end should give CutShort, while a wrong first line or a bad line before "end" should give Damaged.